The simulator's screen info panel shows a monitor's DDC values and its I2C write and read counts, but nothing about how often Set VCP frames arrive. That makes it hard to see whether brightness updates are paced well or whether the monitor is being flooded. Show the frame rate over the last second and how long ago the latest frame came, and keep that readout live while frames are recent.

Right now paintScreenInfo lists the DDC 0x62 volume, the DDC 0xD6 power and the I2C write and read totals. None of that shows timing. I want a line that reads the monitor's pacing through framesInLastSecond(now) and lastFrameAt(), with now taken from mac_.clock().nowMicroseconds(). I use the simulated clock so the readout matches the time the monitor itself keeps, not wall time. When lastFrameAt() is empty, the line says "none yet". An age of 5 s or more shows as "over 5 s ago" and not as an ever-growing figure.

The harder part is keeping the line current. A paint only runs when something else asks for one, so the age would sit still on screen. I plan a 200 ms single-shot repaint, but only while the last frame is under 5 s old, so an idle simulator stops repainting. A pacingRedrawDue_ member in the header stops several monitors, or repeated paints, from stacking up timers. I keep it apart from redrawPending_ because that flag has its own job. A test should check the zero-frame text, the cutoff at 5 s, and that no timer is armed once frames are stale.